The x87 conformance cases always start with exactly two registers loaded, so stack underflow and overflow are never checked against the host FPU. FCMOVB and FCMOVNB are not covered either. Both need bit-for-bit comparison so that faults and conditional moves match the hardware.

Today each X87Case carries ST0 in a and ST1 in b, plus an unused pad field. The runner does fldenv and then two fldt loads, so every case begins with two registers in use. An empty register is never read and a push onto a full stack never happens. That means the IE, SF and C1 behaviour and the default NaN that follow underflow and overflow go unchecked. I'll turn pad into depth, a count from 0 to 8, which keeps the struct the same size. The runner clamps depth to 8, loads b into every register below ST0 and a on top, and loads nothing at depth 0. The case builder defaults depth to 2, so existing cases keep their meaning.

I'm also adding kX87FcmovbSt1 and kX87FcmovnbSt1 before kX87OpCount, with matching kOpNames entries. Each is exercised with CF set, so one moves and the other does not. The runner dispatches them through OPF, which probably seeds EFLAGS. Tests should cover depths 0, 1, 7 and 8 across every op. The failure report should print the depth and also ST7, since that register shows whether the load onto a full stack behaved right.